Today every staged run logs the values it overwrites, so a fault can put the step back, even when no later run in the segment overtakes it and it can never run ahead of block order. That logging is wasted work on the common path. Runs that cannot be overtaken should be walked without logging, and fault recovery must stay correct.

Right now the walker tables hold Step walkers, which log per StepLogWidth, alongside Latch, Update and LatchedUpdate walkers. Every staged run picks up a logging Step walker when its candidate is added. In AddSegment, the runs come out ordered by stage and then key. A run only needs its log if some later run of the same segment holds a lower-numbered block, because only then can a fault find it ahead of block order. So I scan the segment's runs from last to first and track the lowest first block Number seen so far. A run whose last Number is below that minimum switches to an in-place walker and gets LogWidth 0.

That means I need an InPlace walker table indexed by step kind. It is built like Step, but WalkRun is instantiated with 0 as its second argument, which I take to be the log width, so nothing gets logged.

Fault handling also has to change. PutBackSegment uses KeepsInPlace together with the per-block InPlace marks so it puts back only the blocks above the fault and the faulting one, and replays only the blocks below the fault that were not walked in place. I am not re-scanning and patching the walker chosen in AddCandidate, because the overtaking relation is only known once all runs of a segment exist. Tests should cover two cases: a segment where a later run overtakes an earlier one, so the earlier run keeps its log, and a fault inside an in-place run, checking the results match the plain loop.